Audio registry objects cannot be created through the Kel creator table today. Only core, param, graph, filter, module and viz objects get there. Registry-related definitions should be constructible by tag like every other audio object family, so scripts and loaders can instantiate them without special handling.

kelCreatorTable builds one flat vector of CreatorRow once. It concatenates spans in a fixed order: kCoreRows first, then the rows from audioParamCreatorRows, audioGraphCreatorRows, audioFilterCreatorRows, audioModuleCreatorRows and audioVizCreatorRows. After that comes a step that deals with tags whose classes are still to come. Registry creators are not in any of those sources, so lookups by their tags miss. I want to follow the existing pattern: a header under Audio that exposes an audioRegistryCreatorRows() span, appended as the last part. Registering rows ad hoc elsewhere would split the table across places. Appending at the end keeps the positions of all existing rows unchanged.

The new rows come before the "still to come" step, so that step sees them. Any registry tags listed there as pending probably need removing, or they could collide or be reported as missing. I still need to check how duplicates are handled. A test should build the table and assert each registry tag resolves to exactly one row, and that the total row count grows by the size of the registry span.